When the store file is truncated in place while a reader has it mapped, Reader::GetRaw copies the vanished bytes as zeros and returns them as if they were real data. It should report a corrupt error instead, so callers never get silently wrong payloads. Stats should also take version and data offset from the shared format definitions rather than carrying literals.

Right now GetRaw gets a string_view into the mapping from FindObject and copies it straight into the returned optional string. If the file was truncated after opening, the mapped pages past the new end read as zeros, and the copy succeeds. The header now exposes CheckUnchanged(), backed by the mapping guard, and documents the rule: a caller copying from a view asks once it has copied. So I make the copy first, then call CheckUnchanged(), and return its status if it is not OK. Checking before the copy would leave a window in which the file can still change. The not-found path copies nothing, so it needs no check. VisitEntries, VisitUniqueObjects and the Python GetRaw and ObjectsRaw get the same copy-then-check treatment. ObjectsRaw here probably goes through one of the visitors, but I still need to confirm that.

In Stats, version and data_offset are hard-coded as 2 and 40 in both the header and the .cc file. They should come from format::kVersion and format::kDataOffset so the two places cannot drift. A test should truncate the file while the reader is open, call GetRaw, and expect a corrupt error rather than zero-filled bytes.